When a header grab cannot connect, the "Unable to connect." box always gives the same generic advice about user name, password and server trouble. It never says what actually went wrong, such as a refused login, an unknown host or a closed port. That leaves the user guessing. The message should keep its wording and add the real cause on a line of its own.

Today `report` in ConnectReport gets only the `AppError` and the host. For `ErrorNumber::CannotConnect` it shows one fixed sentence, whatever the failure was. The control already knows more. A wrong password ends in a 530 reply, and a bad address, an unresolvable name, a refusal or a timeout each fail differently. The box can't use any of that because `report` never sees the control. So I'm passing the `Inet` into `report`, changing the header declaration and the DoHeaderGrab caller to match. The control gets a `ConnectCause()` that produces a one-line reason. I'm not rebuilding that reason from the error number in the report, because the error number alone can't tell these failures apart.

The box is built as the existing text, then a newline and the cause, and only when the cause is non-empty. That way nothing changes when the control has no reason to give. The cause must be a single line, must never contain the password, and must be cleared after a later successful connect. The Inet tests should pin the opening of each kind of cause: refused, silent, invalid address, unknown host and 530 login. The form test should check that the box has exactly two lines, with the first unchanged and naming the host.